The level buttons on the tree toolbar are only tested against a small fixture two or three levels deep. That says little about whether a level button gives the right expansion on a real, deep tree, or whether the result depends on what was open before the click. The agreed rule is simple: a node is open exactly when the node-by-node walk for that level would leave it open. I want a test proving that each level button leaves exactly that expansion on a deep, uneven tree, whatever the tree showed before: all open, all closed, or another level.

Today the suite builds one database from `kFixture`, a group with a couple of lists and a few entries under them. The existing button checks, such as the `btnGrandCollapse`/`btnGrandExpand` case, assert single facts like whether node 0 is expanded. On a tree this shallow, levels 3, 4 and 5 all look the same. A level button can open too much or too little, or keep stale expansion from an earlier click, and nothing fails. I need a tree deep enough that each level button meets leaves, inner nodes and deeper branches side by side.

Writing such a tree as a JSON literal would be long and hard to read, so I generate it. A recursive `std::function` hands out ids from a counter starting at 1000. Any node at depth 7 or below is a leaf. Otherwise a node whose id is divisible by 4 is a leaf, and the rest get 1 + id % 3 children. That is deterministic but uneven, so branches stop at different depths. Three lists (ids 10 to 12) sit under one group, and each list holds three depth-2 subtrees. I build it with `st::tools::BuildDatabaseFromText` into the temporary dir next to the main database, open it as a second `Database` member, and give `frame()` an optional database pointer that falls back to `db`, so no other test has to change.

For the expected result I don't write out a list of expanded nodes. With more than 100 nodes that list would be brittle and unreadable. Instead I compare against a reference that applies the rule literally, one node at a time. It lives in a test-only header, `tests/tree/nodebynode.h`, as `reference::ShowLevelNodeByNode(view, model, level)`. That header is new, and I still have to write it so it follows the rule plainly, with no shortcuts. Its value is that it is obviously correct, not fast. The production `ShowLevel` on `TfamTreeButt` can then be implemented however it likes, as long as it agrees.

The test is data-driven over levels 1 to 5 and five starting states: everything expanded, everything collapsed, or the state left by level 1, 3 or 5. The starting state matters because a level button should set expansion fully, not only add to or trim what is already there. Setting it up through the reference keeps the "after another level" cases free of the code under test. Both runs begin with their own `prepare()` call, and the comparison is the ordered list of node indices whose `indexOfNode` is expanded in `trList`, read through the model's `count()`.

There are two guards against a test that passes for nothing. First I check `model()->count() > 100` after `showAll`, which probably switches the query to show every revision, so a broken fixture or an empty query fails loudly. Second I check that the reference's result is empty exactly when the level is 1. That pins the meaning of level 1 (everything collapsed), and it shows the reference really expands something at levels 2 and above, so the final `QCOMPARE` is never two empty lists agreeing.

Besides the new header, `<functional>` has to be included for the recursive lambda. I also need to confirm that `ShowLevel` is callable from the test and that `showAll` exists as a helper, and adjust either if not.